The counter code does not follow one layout. In the checkout rules source, and in the files around it, the include order is off: "counter/amounts.h" comes after the other counter headers when it should be in alphabetical place. Braced initializer lists also have no inner spaces in some places but are spaced in others. Long builder chains and initializer lists are packed onto lines in different ways. The code should follow one consistent formatting style across the project, with no change in behaviour. Diffs are then easier to read, and automatic formatting stops producing noise.

The checkout rules source is correct now, but its layout does not match the rest of the code. It includes "counter/amounts.h" after "counter/memo_lines.h" and "counter/memo_price.h", which breaks alphabetical order inside that include group. In sellHistoryItems, the QJsonObject for each memo line is written as `QJsonObject{` with unspaced pairs like `{QStringLiteral("item_id"), ...}`. The key loop in finalMemoItems uses `{"qty", "up", "sfx", "tp", "bby", "bmp"}` with no inner spaces. Other sources, such as the memo_lines change code, already use spaced braces like `{ QStringLiteral("p_bby"), db }`. So the project is mixing two styles.

I want this to be purely mechanical formatting. The includes get sorted so amounts.h comes first among the counter headers. Braced lists get a space inside each brace, and `QJsonObject {` gets a space before the brace. Every key, value and expression stays the same. That includes the `charged(lineValue(line, "tp"), memo.subTotal, memo.discountAmount)` call for "csp", `memo.userName` for "snm", and the shared `dateTime` string. The order of keys in the object doesn't affect QJsonObject anyway, but I keep it as it is so the result is easy to check. Editing by hand is the obvious alternative, but it would drift again. Running the shared formatter config across the tree, including tests, the table declarations and memo_lines, keeps everything consistent. That is also why the other files change in the same pass. Long builder chains there get split one call per line, and over-wrapped signatures get joined where they fit the column limit.

Include reordering is the one part that could change behaviour. A header that depends on something else being included first would break. amounts.h is probably self-contained, but I should confirm everything still compiles after the sort.

No new test is needed, because the formatting changes nothing a test can observe. The existing tests should still pass unchanged. In particular, the sell history tests check that sell_history rows carry the memo's values and that a repeated memo is refused. The item totals test checks per-item sums. A check in CI that the formatter leaves the tree unchanged would catch future drift.